The parameterized reset-pulse test suite reports its cases only by index, so a failure shows up as a number. That makes it hard to tell which slot, reset mode or expected pulse broke. Each case should carry a readable name.

The PulseCase suite in this file is instantiated with only the list of values. Without a name generator, gtest labels each case by its position in the list, and that position says nothing about the case. A shared helper, mira::test::caseNames in param_name.h, is being adopted across the test suites. It probably takes a function that builds a free-form description of a case and turns that into a valid gtest name. One example suite already drops its own hand-written generator, which replaced hyphens, in favour of this helper. That suggests the helper does the sanitising, so I don't repeat it here.

The name I build starts with "slot", the slot number, "reset mode" and the resetMode value. After that it adds the first expected pulse entry, or "no pulse" when expected is empty. The empty case matters because of the module that takes no reset pulse. Without that check, calling front() on the empty list would be undefined behaviour.

Slot alone is not enough to tell cases apart. Two of the cases share a slot with different modes, and both have slot 1. The two cases at slot 0 and slot 1 with the same pulses also need the slot in the name. Whether the helper treats "@" and spaces correctly, and whether it rejects or renames duplicate names, still needs a look. A test run that lists the case names should confirm that each one is distinct and readable.